The SSE2 nearest-cluster lookup over the grid array runs on every point, but each call pays fixed setup costs before any distance work begins. It builds a table of nine cell pointers on the stack, and it is defined after its caller as an ordinary out-of-line function. The search should cost less per query, so large point sets cluster faster. Results must stay exactly the same: the same nearest cluster, the same tie-breaking by order of appending, the same handling of crowded cells, and the same join-distance cutoff.

NearestInArray takes a query point and the coordinates of its cell, and looks at the three-by-three block of cells around it. For each cell it loads the two inline places. It subtracts the query point, saturates the differences to 16 bits, squares and sums them with madd, and biases the result by 32768 so that squared distances fit signed 16-bit lanes. A horizontal min finds the best distance. A movemask then locates the places at that distance, and ties go to the lowest FOrder. After that it scans the overflow lists of any crowded cells, using exact 64-bit distances. The vector work is tight. The setup is not: the function fills a nine-element array of TCell pointers from three row pointers, and this is a real stack object whose address is taken when indexing with a runtime p or ctz result.

Nearest is probably the caller, and it is defined earlier in the file than NearestInArray. With the body after the call site and no inline hint, the compiler is less likely to fold it into Nearest. So each query pays a call, and spills whatever Nearest had in registers, in addition to building the table. For a function called once per point, that overhead is a noticeable share of the work.

I want to keep the algorithm exactly as it is and change only how cells are addressed and where the function sits. I will replace the table with a small lambda that computes a cell from top, the array width and an index: row i / 3, column i % 3. The indices become uint32_t, so division and modulus by three are cheap multiply-and-shift sequences with no sign handling. The width is widened to int64_t before the multiply, matching how top itself is computed. The loads in squares, the placeAt lookup after ctzll, and the crowded-cell loop all go through the same lambda. Because every index is either a compile-time constant or a short bit scan, the compiler can fold most of the addresses into the loads. I will also move the definition above Nearest and mark it inline, so it is visible at the call site. The alternative of keeping the table but hoisting it does not work: the table depends on cx and cy, so it would be rebuilt every call anyway. Passing three row pointers would mean threading them through every helper lambda for little gain.

The header declaration probably needs a look. An inline member defined in the source file is fine as long as its only callers are in this file. If anything else calls it, that caller would fail to link. Nearest's own fallback path stays as it is.

Edge cases need care, because the arithmetic is the same but now sits behind different index types. placeAt derives p from __builtin_ctzll divided by two. With an unsigned p, p / 2 and p % 2 behave exactly as before, since p is never negative. Cell 8 still appears twice in w2, and only the low four bits of its mask are kept, so the duplicates do not create extra bits. The crowded loop still skips everything when FCrowded is zero and still uses __builtin_ctz to pick cells, now cast to uint32_t before indexing. The FarSquared guard and the final ClusterJoinReaches test are unchanged.

A test should compare this path against a plain scalar nearest search on randomized grids. The grids should include cells with empty places at Nowhere, points whose difference from the query exceeds 32767 on an axis, exact distance ties broken by FOrder across different cells, and cells crowded past Inline whose overflow entries beat or tie the inline minimum. It should also check queries at every position of the nine-cell block, so that each row and column computed by the lambda is exercised.